When a history is counted commit by commit, memory use keeps growing with the number of commits, because the parsed git objects stay resident. Long histories should be countable with memory that stays bounded instead of climbing toward hundreds of megabytes.

History::Open opens the repository through OpenRepository and turns off strict hash verification with git_libgit2_opts. It leaves libgit2's object cache at its default, which per the library can hold up to 256 MiB of parsed objects. Each commit brings new trees, and the cache keeps them, so resident memory rises with the commit count until that ceiling. The counter already keeps its sums by tree id, so a revisited tree is answered from those sums rather than re-parsed, and the library cache buys little. I cap it with GIT_OPT_SET_CACHE_MAX_SIZE at a small constant, 8 MiB, instead of disabling caching entirely, so objects touched repeatedly within one commit's walk can still hit.

The option is process-global, like the hash-verification one next to it, so it also affects anything else using libgit2 in the process. I set it right after opening, alongside the existing option and before the status check. A test should count a long history and check that memory levels off rather than growing with commits, and that counts are unchanged.